The motion-blur sample of a transform at a shading time is worked out in several places: the finishing chain of the mesh-channel generators, the projection generators and the environment path each carry their own interpolation. Each treats times before or after the interval, undefined times and short sample lists its own way. I want one shared sampling routine whose edge behaviour each caller picks explicitly. Then the edge behaviour is visible at each call site and covered by one set of tests.

Today sampleAtTime in the chain scales t by count − 1. When that is not below the last index, which includes an undefined time, it returns the last sample. Below zero it extrapolates from the first two samples. interpolateSamples in the projection code does the same steps with truncFloor, but before the interval it holds the first sample. It also works out the step and the blend factor in float rather than double. The environment code has its own sampleMatrix for 3x3 matrices. The three differ in what happens at the ends and in the precision of the blend, yet each is written and tested on its own.

I plan to replace them with one template, sampleMotion, that takes the samples, the count, the time and a MotionEdges policy. The policies are ExtendStartHoldEnd for the chain, HoldBothEnds for projection and ExtendBothEnds for the environment. I prefer an explicit policy to keeping the chain's version and bolting on flags. Each current caller's behaviour stays as it is, and the difference is named where it is called. I need to check that the environment's old behaviour really extends past the end, and that the blend factor keeps one precision for every caller.

sampleAtTime and interpolateSamples go away together with their declarations and the header comment that mentions the motion-blur sample. The chain test that covered it goes too, and the fuzz entry points move to the new call. A test of the shared routine should pin down the old chain cases: 1.5 gives the last sample, −0.5 extrapolates, an undefined time gives the last sample, and a single sample is returned as it is. It should also check that hold-start returns the first sample below zero.